The table's font map dialog has two behaviours with no tests behind them. When the registry has no mapping for a row, the row falls back to the default font. If the design file lacks that default font, the row should show the not-found marker in the list, and the marker should be gone from what OK reads back. The Save and Load buttons should work on the table's own map and respect the folder the file dialogs remember. Both need tests so that later changes to the dialog cannot quietly break what users see and store.

The existing tests in this fixture cover a "same font" that is not known, the enabled states of the two checks, an update that maps every selected row, and width factors that are not usable numbers. Nothing exercises the default-font fallback for rows the registry leaves unmapped, or the dialog's Save and Load buttons. I want one test for each, written against what the dialog should already do, so that any gap shows up as a failure.

For the fallback, I set the options registry root and store "(TrueType) Gone" under DefaultTextStyle in the main section. The table map from the fixture has three rows: Arial Regular, Arial Bold and Tahoma Italic. Judging by the existing update test, which reads values like "Arial*Bold", the fixture probably maps only Arial Bold, to Verdana. While the dialog is shown, I expect the rows to read "Arial|Regular|*Not Found*(TrueType) Gone", then "Arial|Bold|(TrueType) Verdana", then "Tahoma|Italic|*Not Found*(TrueType) Gone". After OK, rows 0 and 2 should hold msFont "Gone" and format back to "(TrueType) Gone", with no marker. Row 1 stays "Verdana". The risk here is that the marker text leaks into the stored entry, because the dialog parses the list text back at OK. Asserting on both msFont and FormatFontDisplayName catches that.

For files, the remembered folder is FontMapDlgInitFolder in the main section. I set it to "C:\Maps\" and create "C:\Out" so the save has somewhere to go. The script types "1.5" into the width factor, then expects a save dialog and answers it with "C:\Out\table.gfm". Next it expects an open dialog and answers it with the fixture's good file. It checks the rows and then clicks OK. The double records each file dialog, which lets me pin the details down. The save comes first: not an open dialog, starting in "C:\Maps\", file name "Untitled". The load comes second: an open dialog starting in "C:\Out\", because the folder the save used is remembered for the rest of the session. After all this the registry value should still read "C:\Maps\", so the session's folder is not written back. I need to look at the dialog code to confirm that this is the intended behaviour rather than an accident before I fix it in a test.

After the load, I expect the rows to read "(DGN) STANDARD", "(TrueType) Calibri" and "(DGN) STANDARD". The comment should say that rows the file does not name keep their font. Whether the STANDARD rows come from the file or from the fixture's default font still needs a check against the good file's contents. I will word the comment to match what I find.

The saved file also has to round-trip. Loading it into a fresh ExcelFontMapArray with LoadFromFile should return 1 and give three entries. Its widthFactorText should be "1.5", which proves the save takes the typed width factor and not only the rows. Loading should also write entries through to the registry, so MapValue("Arial*Bold") should become "(TrueType) Calibri". Finally, dialog.tableMap[1].msFont should be "Calibri" after OK, which shows the load landed in the table's own map and not in some global one.

Both tests pass false to Run, like their neighbours. They should need no production changes unless the assertions expose a fault. If one does, the fix belongs in the dialog code, not in the expectations.